Saving an image as JPEG always goes through libvips' own JPEG saver and its streaming pipeline. For the common case, ordinary 8-bit grey or sRGB images of moderate size, that pipeline costs noticeable time for no gain. At typical output sizes such as 1280 px, a good share of each save's time is overhead. JPEG saves of those images should be faster. The files written must stay equivalent to what libvips produces: the same quality, the same optimized-coding choice, the same chroma subsampling, and the same embedded colour profile. The density and metadata policy must still apply as it does now. Every other image should save exactly as it does today.

Today the JPEG case in encodeAs flattens the image onto white. It then hands the result to streamed() with jpegsave_target, passing Q from ImageEncoder::encoderQuality and optimize_coding when the image has no more than optimizedJpegMaximumPixels pixels. The header streamed() captures goes through policy(MetadataEdits::jpegWithDensity(...)), because libvips puts the density only in its Exif block and the policy replaces that block. That is correct, but every save pays for libvips' saver and the pipeline around it. For small and medium 8-bit images, calling libjpeg ourselves is a third less time at 1280 px.

My plan is to call libjpeg directly into memory for images it handles trivially. That covers uchar format with 1 band, or 3 bands interpreted as sRGB, and no more than a fixed byte budget. I'll set it at 16 MiB of pixel bytes, so the whole output fits in a QByteArray. The result then goes through the same jpegWithDensity and policy path and is written with writeAll. For any other image the helper returns an empty QByteArray and the existing streamed path runs unchanged. I considered writing libjpeg output to the descriptor incrementally, but the policy needs to rewrite the header. An in-memory buffer via jpeg_mem_dest matches how the policy already works on a byte array, and the size cap keeps memory bounded.

Matching libvips means jpeg_set_defaults, jpeg_set_quality with the same encoder quality, and optimize_coding on the same pixel threshold. Like libvips' default, chroma subsampling turns off (all sampling factors set to 1) for RGB at quality 90 and above. The ICC profile, when the image carries VIPS_META_ICC_NAME, goes in with jpeg_write_icc_profile right after jpeg_start_compress. I compute the flattened image, the encoder quality and the optimized flag once, so both paths share them. The streamed call then uses the same values rather than recomputing them.

Error handling is the delicate part. By default libjpeg's error_exit ends the process, so I replace it with a longjmp back into a setjmp. I'll also silence emit_message. The longjmp jumps over anything between setjmp and return, so the function that holds the setjmp must contain only plain data, nothing with destructors. The libjpeg struct, the error manager, the jmp_buf, a flag saying the compressor was created, and the malloc'd output buffer therefore live in a non-copyable struct. Its destructor calls jpeg_destroy_compress only if creation happened, and frees the output. The struct outlives the compress function, so cleanup happens on both success and failure. On failure I return empty and fall back to libvips. Rows come from a VRegion prepared over the whole image, with a vector of row pointers built before compress runs, so no C++ objects are created inside it.

The edge cases are the interpretation check, where 3 bands must mean sRGB and 1 band must not claim sRGB. The width times height times bands product is computed in 64-bit. The ICC size is narrowed to unsigned for libjpeg. The new includes need csetjmp and cstdio before jpeglib.h, since that header uses FILE, plus vector. The build probably needs to link libjpeg directly, which I still need to check.

The PNG equivalence test should grow into a test that covers both types. It should check that our JPEGs read back with the same pixels, chroma sampling, profile and resolution as libvips' own saver produces. The cases are RGB with a profile at 0.85, RGB at 0.9 so the file must be unsubsampled, and grey at 0.5.